When a fetched page produces no result row, its entry stays in the Remaining list for good. This happens with a plain-text file that has no '>' and with a start URL that cannot be prepared. A finished crawl then shows a Remaining count above zero and leftover rows for work that is actually done. Each entry should leave the Remaining list once its worker finishes, whether or not it reported a row. The "no remove" option must still keep rows, and other rows with the same URL must not be touched.

Today the page takes a Remaining row off only when a WM_SEARCH_RESULT arrives for that URL. A worker that evaluates a page and finds nothing worth sending never triggers that path. Its WM_WORKER_DONE leaves the Remaining list alone, so the row and RemainingCount stay as they are. The engine test only covered duplicates, a URL that cannot be prepared and a trivial HTML page, so the gap went unnoticed.

I'll make WM_WORKER_DONE remove the item's row, but only when no result was sent for that item. Removing unconditionally would take off two rows for one page: the result already removed one, and the second belongs to a duplicate entry that the engine will skip. So the item gets a flag that the result sink sets before it sends. The worker resets the flag at the start of WorkerProc because a repeated item is fetched again. OnWorkerDone then removes one matching row when the flag is clear and noRemoveCopy_ is not 1, and updates the "Remaining: %ld" status. The engine's sink has to carry the item rather than just the page window.

The session tests should pin three things. First, a quiet WM_WORKER_DONE drops exactly one of two equal-URL rows, and the status reads "Remaining: 3". The item URL carries a trailing slash while the rows do not, so this probably relies on RemoveRemainingRow's URL comparison tolerating that, which I should confirm. Second, a reported page followed by its WM_WORKER_DONE removes only one row, leaving one "http://h/x" and one "http://h/y". Third, the existing no-remove test should also send a quiet WM_WORKER_DONE and still see one remaining row. The engine test should fetch a plain-text and a markdown link and end with Remaining at 0.